When the command-line tool writes a PDF report from a session that has no XDG_RUNTIME_DIR, Qt creates a runtime folder of its own under /tmp, such as /tmp/runtime-<user>, and leaves it there. This happens in cron jobs and ssh sessions without a login session. Every such run leaves clutter in the temporary folder, and the report needs nothing from that folder. A report run should leave the temporary folder exactly as it found it. When the session does provide a runtime folder, it should be used as before, and reports should still come out the same.

Today the entry point makes a QApplication lazily, inside the report-writing lambda, the first time a report is requested. It is made through drawingApplication(), which picks the offscreen platform unless the caller names one. Qt expects a private runtime directory. When XDG_RUNTIME_DIR is empty it falls back to making /tmp/runtime-<user>, and nothing removes that afterwards. The offscreen choice does not stop this, so a cron or plain-ssh report run leaves the folder behind.

I'd rather not just set XDG_RUNTIME_DIR to some fixed path. That would still leave something behind, or it could collide between users. Instead, when the variable is empty, I create a fresh directory with mkdtemp under std::filesystem::temp_directory_path(), using a pattern like impulsor-cli-XXXXXX. I point XDG_RUNTIME_DIR at it with qputenv and remove it with remove_all when the program ends. I wrap this in a small non-copyable RAII class. It must exist before the QApplication and be destroyed after it, so in main I declare a std::optional of it ahead of the unique_ptr<QApplication>. Locals are destroyed in reverse order, so the application goes first. I emplace the folder in the same branch that creates the application, so non-report runs never touch the environment or the disk.

For edge cases: if the session already names a runtime folder, the class does nothing and removes nothing. If temp_directory_path fails or mkdtemp fails, I fall back quietly to Qt's own behaviour rather than failing the report. Removal uses the error_code overload so a destructor never throws. Using temp_directory_path means TMPDIR is honoured, which also makes this testable. The new code needs the cstdlib, optional and system_error headers.

A test should run the real CLI binary with XDG_RUNTIME_DIR unset and TMPDIR pointing at an empty scratch folder. It should ask for an auto-designed report, check that the exit status is zero and that the PDF has one page, and then check that the scratch folder is empty.